When two particles overlap by a hair, the gas forces push them apart instead of drawing them together as the pair law says. Any gap smaller than a tiny threshold is currently treated as a small positive gap, so a slightly negative gap loses its sign and a tiny but valid gap loses its own value. Only gaps where a law truly gives no finite value, such as touching particles, should be replaced. Every other gap, however small, should feel the law's own force, sign included.

Right now `measureGaps` stores each gap and replaces any gap whose absolute value is below `closestForceGap` (1e-6 pixels) with +1e-6. That guard exists because at exactly 0 the inverse-power laws give infinite pushes that cancel to NaN. But it is too broad. A gap of -5e-7 becomes +1e-6, so under Lennard-Jones an overlapping pair is pushed apart, while the law's odd powers would draw it in. The clamp also hides every small positive gap's real value.

I want the replacement to depend on the law, not on a fixed size. Whether a gap is a problem depends on the law's strongest term: kRep/(g·g) for Repulsion and kLJ/(0.01·g)^13 for Lennard-Jones. So `measureGaps` will store the raw gaps. In `applyForces` I will then replace only the gaps where that term is not finite. The replacement keeps the gap's sign, and a gap of 0 (including -0.0, since it compares equal to 0.0) becomes +closestForceGap. A single smaller threshold would still be wrong for one of the two powers.

For the other potential kinds the gaps are no longer clamped at all. That is probably fine, but I still need to check that none of them divides by the gap. Anything else that reads `m_gaps` after `measureGaps` now sees raw gaps too. The test should check Lennard-Jones at -5e-7, where the pair is drawn in at the clamped -0.001, and at 0, where it is pushed apart at 0.001. Near that limit the noise is clamped away with the rest of the force, so the tolerance has to allow about one noise step.